Opening a saved named screen whose stored rectangle no longer fits the work area, for example because it reaches the status row, should not show anything. The host should get "0", the screen should stay untouched, and no memory should leak. Today a record like that can still be shown.

Right now NamedScreenOpen opens the saved window through OpenSavedWindow and then calls RestoreNamedScreenContent, ignoring its result. So when the record's rectangle extends past the work area, the window is already open before the content restore discovers the mismatch. The open still reports success, and the host sees a window of the wrong size or with partial content. Doing the fit check in the restore step fits how the code is laid out, since that step is where the record's geometry meets the live screen. So I'll have the restore report failure. On failure, CloseOneWindowStep removes the window that was just opened, and NamedScreenOpen returns false, so the host draws the screen itself, the same as when the window can't be opened.

The test saves "odd", then moves the head record's row to 21 so the rectangle reaches the status row. It takes a snapshot and block count, asks to open "odd", and expects "0", an empty screen diff, and an unchanged live block count. Together these confirm that the temporary window is fully undone.